Turning a decoded 4- or 8-bit DIB into an indexed bitmap copies every row. For large pictures that needlessly doubles memory and time. When the DIB is the only owner and its pixels already sit in a malloc'd block, the bitmap should take them over without a copy.

PixelSection keeps pixels either in an adopted malloc block, where data_ may start some way into the block (as with a plug-in block behind its header), or in memory it did not allocate. The only way out today is Release, which frees the adopted block. So a consumer such as a DIB-to-bitmap move has nothing to take over and has to copy. I want a call that hands back a pointer the caller can free(). For an adopted block I memmove the pixels to the block's start, because the receiver, IndexedBitmap's FromMallocRows, expects the rows at offset zero. When data_ is set and capacity_ is 0, I return data_ itself, though I still need to check that this case is really a plain malloc pointer and not mapped pages.

When nothing suitable exists, the call returns nullptr and changes nothing, so the caller can fall back to copying. On success it clears adopted_, data_ and size_ so that Release does not free the block a second time. The move memmove needs because source and destination overlap. Tests should cover an adopted block with a nonzero data offset, where the rows must arrive intact at the start, and the section must be empty afterwards. They should also cover the null case, where the section stays as it was.